In the purple dialog design, the speed window and the options window show no animated header icon, so they do not look like the rest of that design. Both should show their icon, turning while the purple design is active and still otherwise. The options window should also show its language flag.

Today TFormSpeed paints the dialog header, the lane and the preview. Its OK button already follows the design through ApplyDialogDesign and ApplyButtonStyle, but no icon is painted. TFormOptions behaves the same way. I want one small icon object per dialog. It holds a named image, such as GIcon48Speed or GIcon48Opt, and a position, runs only in the purple design, and paints itself after PaintDialogHeader. I prefer that to drawing frames by hand in each paintEvent. In the options dialog I switch running on or off inside Redesign(), so a design change made while the window is open takes effect at once. The speed dialog only needs the check in its constructor. I also add a read-only Icon() accessor so tests can inspect it. The options paintEvent gets the language-flag call next to the icon.

The test should check three things. With the purple design, the speed dialog's icon is running and has 12 frames. After settings.DialogPicture is set to false, a new TFormSpeed shows an icon that is not running. The test sits beside the existing OK-button scheme check.